The stylus code and the tests find a screen's buttons by hard-coded slot numbers. Examples are "slot 0 is New" and "slot 1 is Delete" on the selection screens, and the tests tap buttons by slot index. Each screen's rows already say what every button does and which label it shows. So every reorder of a screen table quietly breaks the behaviour and the tests. Buttons should be found by the action they perform or the label they display. Refreshing choice-dependent faces and shown-player details should also cover a whole screen without the caller listing slots.

Right now the header exposes reloadChosenFace. It takes a single slot and a button and looks up that row of the screen layout. If the row has a FaceChoice, it loads the chosen image. Everything else is positional. The stylus file keeps constants like kNewSlot, kDeleteSlot and kRankingsTitleSlot, fetches buttons through buttonAt(app, slot), and has a releasedSlot template that scans a list of slot numbers for a pressed face. The test fixture taps buttons with tapSlot(size_t). Nothing ties those integers to the table rows that made the buttons, and that mismatch is the whole problem.

The rows already carry an action, a label source, a start rule and a choice. So I can keep a pairing between each ButtonLayout row and the ImageButton built from it, and query that. I'll add a forEachScreenButton template to the header. It walks the layout's buttons and the screen's vector in step, stopping at the shorter one and skipping null buttons. Because it is a template it needs findScreenLayout and ButtonLayout in the header, so the header now includes screen_tables.h. I'm also dropping the duplicated JpegDecoder forward declaration. On top of that walk, reloadChosenFaces refreshes every choice-bearing face. showShownPlayer relabels the first-name, last-name and level labels. It also re-applies the HiddenWhenBuiltIn rule when there is a shown profile, hiding the button for a built-in profile and restoring startFace otherwise. buttonDoing and buttonShowing take an optional index for screens with repeated actions. They go through slotDoing and slotShowing and a bounds-checked buttonInSlot, so a missing row or a short vector gives null rather than an out-of-range read. releasePressedButton replaces releasedSlot. It skips rows whose action is None, resets the first button on face 1 back to face 0, and returns the row with it, so the caller can switch on the row's action instead of a slot number.

Callers in the stylus handling need to move off the slot constants and onto actions. Back/Next routing goes into a neighbour table, and the test fixture taps by ButtonAction.

Tests should pin a few things. Tapping by action reaches the right screen. A missing action yields null. releasePressedButton ignores action-less rows and only resets the first pressed one. showShownPlayer hides the button for a built-in profile and shows it again for a user profile.